In the colour editor's preview, clicking a block or line picks the matching colour role. Presses that should not pick anything can still change the selection. A right-button press, which opens the View menu, should leave the chosen role alone. So should a left press where the pointer leaves the control before release. Today the selected role and its boxed label can jump unexpectedly. Only a completed left click on a preview element should change the choice.

The preview's blocks (PicMicro, PicSmall) and lines (LblLink1, lblHover) act as shortcuts for choosing a colour role. The selection is shown by the checked OptCol_n radio button and a Box frame on the matching LblCol_n label. The choice probably fires on mouse press, or on any release, without checking the button or where the release lands. A right press meant for the context menu then changes the role as a side effect. A press that is dragged off the control also commits a choice the user backed out of. I want the handler to act only on a left-button release that stays inside the pressed widget, which is how ordinary buttons behave. Filtering the events on each preview control is probably simpler than adding per-widget logic. The right-click path must still open mnuView as before, and the existing rightButtonOnABlockOpensTheViewMenu test covers that.

For the test I plan a data-driven case. It selects role 5, switches SSTab2 to page 0, then sends a press and release to each kind of control. Two rows use the right button. Two rows use the left button with a release just outside the widget, at a negative x or y. Afterwards I close mnuView if it is showing, so a popup cannot leak into later tests. Then I check that OptCol_5 is still checked and LblCol_5 still has the Box frame.